The calculate stages currently decide two things at once: what a judgement says (the OK/NG text) and whether it is shown. Each call site passes a display mode, and the calculate actions also set the next-step buttons. The result is that the visibility and gating rules are scattered across stages, and no single place says what a step's outcome means for the screen. There is also a naming clash: the OK/NG result and the caption-plus-visibility pair use confusingly similar names. I want the stages to judge and write texts only. Showing judgements and enabling next steps should be decided in one place, and the names should say clearly which is the decision and which is the label.

Right now `setVerdict` takes the record, a member pointer, a `Verdict`, and a `VerdictDisplay`. It always writes the "< 1.0・・・ＯＫ" or "> 1.0・・・ＮＧ" text. With `Shown` it also sets `shown` to true. With `TextOnly` it keeps whatever visibility was there, and it never hides a shown judgement. The stages pass `Shown`, as in `runWeldStage`. The calculate outcome additionally carries a per-step gate and a `JudgementState`. The existing test pins exactly that two-mode behaviour.

The underlying problem is that visibility is a screen-flow concern, but it is being chosen deep inside the arithmetic. Every stage has to know whether its judgement should appear. The plate-shape step, for example, recomputes section A but must leave that judgement and gate alone. That knowledge belongs to whatever tracks the steps, not to the bolt or weld formulas.

I considered adding a third display mode, or keeping gates in the outcome and just tidying them. Both would leave the decision spread across call sites. Instead, the writer will lose its display argument entirely. It will write the text and never touch `shown`, which is what `TextOnly` already did, so no stage loses behaviour it relied on except the forced showing. The outcome will expose only the judgement per step, optional when a step was not judged. The step flow will turn that into shown labels and enabled buttons, with its own tests.

While doing this I'll fix the names. The OK/NG enum becomes `Judgement`, and the text-plus-visibility struct becomes `JudgementLabel`, so the record's `ribVerdict` and related fields hold labels and the stages return judgements. Everything that mentions the old names has to follow:
- the bolt stage result's field, now `judgement`;
- the thickness cases, whose expectation changes from shown to not shown;
- the calculate-action tables, which drop the gate column and expect labels with `shown` false;
- the weld stage.

In the weld stage I'll also replace the bare 1.5 with the short-term factor constant. `runBoltStage` keeps a third argument that becomes a plain `true` in its tests. I should check what that flag still controls, since it is no longer the display mode.

Edge cases to preserve:
- Text writing must keep the current visibility in both directions. A hidden label stays hidden after an NG is written, and a shown label stays shown after an OK is written.
- The ratio rule itself does not move. Values from 0.000 up to 0.999 are OK. "1.000", "1.250" and negatives are NG. Empty, blank or non-numeric text is NG, because a check that computed nothing must never pass.
- Defaults still start at their captions ("< 1.0", "(cm) < t") and hidden.

In this file the parameterised ratio cases only change their enum name and keep every value and expectation. The old display-mode test becomes one for the text writer. That test starts hidden, writes NG and expects the NG text with `shown` false. It then sets `shown` true by hand, writes OK and expects the OK text still shown. Together these pin both that the writer writes the text and that it never changes visibility. The initial-caption test only changes type. Anything about what gets shown is left to the step-flow tests.